When no Tandrix reader answers on any port, LibKAD returns error 12 but leaves nothing useful in its log: a user cannot tell which serial devices were tried or why each one would not open. That includes a `comN` setting that points at something that is not a serial line, such as `/dev/null`. We want one log line that names every device tried and the reason it failed, with consecutive ports that failed the same way grouped together.

Separately, an ID card whose photo block the decoder will not accept must still be read. Its fields should come back without a photo, and the log should carry no error.

The no-reader test currently expects the log to contain no `MultiReader_OpenPort(` entry at all. So when the scan of ports fails, the log stays silent about it, and error 12 is the only trace. That is the gap. A user whose reader is unplugged, or whose settings file names the wrong device, has nothing in the log to follow. Each `comN` setting reaches the driver as `$VELM_COMn` and takes precedence over the default device under the folder. I want the failure line to show both the port name and the actual path behind it, because the path is what the user would fix.

I will keep it to a single log line rather than one entry per port. With COM1 through COM16 all missing, sixteen near-identical entries would bury the point. So runs of consecutive ports with the same reason collapse into one entry, written as "COM1 to COM16 (folder/COM1 to folder/COM16): no such device". A port that fails differently breaks the run. If COM2 is set to `/dev/null`, the line becomes COM1 alone, then COM2 with "not a serial port", then COM3 to COM16. The reason text has to come from the driver's own failure. From the driver tests, a missing path gives ENOENT ("no such device"). A regular file, a fifo, a directory or `/dev/null` gives ENOTTY ("not a serial port"), refused before anything is opened, so a mistyped setting never gets written to. The KAD layer probably needs to collect the reason per port while it scans, then build the grouped line once every port has failed. The prefix stays "KAD::hs_multi_card_reader::MultiReader_OpenPort() error: no reader;".

The test should pin down three things. The exact grouped text with the fixture's folder substituted in. The single-exception case with `VELM_COM2` set to `/dev/null`. And that "success" never appears when nothing opened. It also keeps checking that the result is `KAD_ERROR_OPEN_READER` and that no record is set.

The photo case matters for real cards. A photo block in a form the decoder does not take may well be the normal case for cards in the field, depending on which decoder is installed. Decoding failure therefore cannot count as a read failure, and it should not be logged as an error either. To simulate it, I give `StartReader` an optional flag that overwrites the deck's photo bytes with their own index values, so the block is something the decoder refuses. The test reads on port 5 and checks four things: `KAD_OK` with the ID card type, `photoGiven` false, the name and validity date still decoded (张伟, 20400101), and no "error" anywhere in the log. The driver-side tests cover the matching behaviour on their side: the JPEG and BMP getters report no data while the text fields stay filled.

Wherever the KAD layer currently turns a failed photo fetch into an error, it probably needs to treat "no photo" as an empty result instead. That spot still needs a look.